When a process using the progress-bar library forks, the child can hang the first time it draws or checks colour settings. This happens if another thread was initializing the shared stderr draw target or the colour decision at the moment of the fork. Forked children, such as multiprocessing workers, should be able to draw progress and decide on colours without deadlocking on state left over from the parent.

Right now `stderr_target()` and `colours_enabled()` each hold a function-local static. The first call runs the initializer under the compiler's guard for that static. If a thread of the parent is inside that first call when another thread forks, the child inherits the guard already taken. The thread that took it does not exist in the child, so the child blocks forever on its first call. The fix is to keep guarded first-use initialization out of both paths. The `StderrTarget` can become a plain namespace-scope object in an anonymous namespace, built when the library loads, so no guard is ever taken. For colours I want to keep deciding lazily, because it reads `isatty(1)` and the environment. So I use an atomic int where 0 means undecided, 1 means off and 2 means on. Each caller that finds 0 computes the answer itself and tries a compare-exchange from 0, and takes the stored value if another thread won.

Two threads racing reach the same result from the same inputs, so relaxed ordering is enough. At worst the environment is read once by each racing thread. The standard-output writer elsewhere needs its own handling through `pthread_atfork`, and that work happens alongside this. A test should fork while other threads are making first calls and check that the child still returns from `colours_enabled()` and `stderr_target()`.